When a package page cannot be served today, such as a dead link or a page missing from its package, the window or frame shows the browser's bare error. The user is stranded, with no hint of what went wrong and no easy way back. Pages that fail should instead send the user to the topic's tip page when that page can be served. Otherwise they should show a page that names the package and path that could not be found. Failing style sheets, pictures and other sub-resources should stay plain failures so that pages behave as before.

Right now, requestStarted in QvfhSchemeHandler looks up the "qvfs" request address of the job's URL. If there is none, it calls job->fail with UrlNotFound. Otherwise it serves the package on a worker thread and hands the ProtocolResult back to reply on the handler's thread. reply gets no knowledge of what kind of request failed, so every failure ends as the engine's own error. To treat documents differently I first need to know which requests are documents. A scheme handler job does not carry a resource type, but a QWebEngineUrlRequestInterceptor does. So I install a small marker interceptor on the profile. It sets a header, kDocumentHeader set to "1", on main-frame and sub-frame requests for the qvfh and qvfs schemes only, and the handler reads that header from job->requestHeaders(). I could have guessed from the URL's extension, but that would mislabel pages served without a .html suffix, and the engine already knows the type.

The shell owns what the replacement should be: its tip page and its HTML error page (topic_error_page and topic strings live there). So the bridge takes two callbacks, gathered in a MissingPage struct and passed through set_missing_page on the bridge down to the handler. One returns the tip's "qvfs:" URL or an empty string; the other builds UTF-8 HTML from the package and the path. Both run on the bridge's thread. reply now takes an Answer that wraps the ProtocolResult, the document flag and an optional redirect. That struct stays private inside the handler.

There are several edge cases. If the failing document is the tip page itself, I compare the URLs with the fragment removed and drop the tip, so the page cannot redirect to itself forever. I check on the worker thread that the tip can be served, because redirecting to a broken tip would only repeat the failure. When the package reports E_PACKAGE_BUSY, the failure is temporary, so I neither redirect nor show the page then. A document with no address mapping at all goes straight to reply_missing. The marker must be removed in stop together with the handlers. The shell still has to be checked to confirm that it calls set_missing_page.

Tests should pin down several behaviours. A missing document redirects to a tip that can be served. It gets the error page when the tip is missing or when the document is the tip itself. A busy package is not answered with the error page. A missing image or style sheet still fails with UrlNotFound. Requests of other schemes never get the header.